Building a listing for a large program spends too much time and memory on the tables that map bit and variable names to their rows and slots. Each name is currently a separately allocated string, and each is also copied again into a hash map keyed by its case key. The listing should be cheaper to build and hold in memory. Lookups, default watches, user names and the bits table must return exactly what they return today.

Today the `Listing` stores addresses and variable names as vectors of `std::string`. The bits table is a vector of `Row`, each holding its own name string and a slot. Two `unordered_map`s with `SeededHash` map a case key to the first row and to the variable slot. That means every name is allocated once for its entry and once more as the map's key. For listings with many rows this costs both time and memory. I plan to move the names into packed `TextList`s and split the rows into parallel `rowNames_` and `rowSlots_`. The key maps become `NameIndex`, whose `Find` takes the key plus the list it indexes, so it can compare against the stored text instead of keeping its own copy. Row entries hold only each name's first row, which matches what `rowOfKey_` already recorded.

Readers that walked `rows_` or returned `std::string`s now index by row or slot and copy out explicitly. Building a `Watched` for a row is shared in `RowWatch`. The builder needs a way to reserve rows and name bytes up front. `UserNames` and `BitsTableRows` return views into the `TextList`s, so those views have to stay valid for as long as the listing lives. Tests should pin down case-insensitive `FindBit`/`FindVariable` returning the first spelling, the dedup by slot and the `$`-name skipping in `DefaultWatches`, and the exact order of `BitsTableRows` and `UserNames`.